The session tests depend on real wall-clock time. They sleep with QTest::qWait, schedule events with QTimer::singleShot and measure with QElapsedTimer. That makes them slow, and on a loaded machine they are flaky. The pacing test has to accept any duration from 54 to 160 ms. The watchdog test busy-waits until the system clock reaches a certain fraction of a second. I want the tests to drive time themselves, so each run is deterministic and fast. Timing assertions should then be tight enough to catch real pacing regressions.

Today the exchange tests mix three sources of time. Delayed actions go through QTimer::singleShot. "Let time pass" is QTest::qWait. Durations come from QElapsedTimer. The meter's answer delay, the tick pacing, the watchdog and the poll timer all run on the real event loop. So every test sleeps for real. realTickPacing can only check that an exchange on the default tick lands somewhere between 54 and 160 ms, because scheduling jitter swallows the difference between one and two ticks. The watchdog edge case has to spin on steady_clock to line up with a point 200 ms into the clock's second.

The fix is to put one clock under everything that measures or waits on time, so that a rig can own a clock the test advances. The session and the simulated line already need to agree on it. MeterSession takes a Clock& (defaulting to Clock::system()) and exposes pollTimer() as a ClockTimer. SimLine also takes a clock for its answer delay. The rig can then hand both the same controllable clock, reachable as rig->clock. An alternative would be to keep QTimer and only make waits shorter. That keeps the nondeterminism and does nothing for the pacing bounds. So every timing primitive moves onto the same clock.

In this file that means a few swaps. Delayed actions move to rig->clock.singleShot, keeping the same delays and context objects. Waits like the 20 ms after injecting a fragment, the 300 ms while the timeout dialog is open, and the data-driven waitMs become rig->clock.advance. The QSignalSpy on the poll timer connects to ClockTimer::timeout instead of QTimer::timeout. The QElapsedTimer include goes away.

realTickPacing changes in kind. It samples rig->clock.now() before and after each comms and checks every exchange on its own, instead of collecting times first. With a meter that answers at once, an exchange returns at the first tick boundary after the reply. That is one to two ticks, so the bounds tighten to 55 through 110 ms. I'll say so in a comment above the test. The lower bound of 55 probably matches the default tick, but I should confirm TickClock::DefaultTick before committing to it.

Edge cases need care. The test whose whileTimeoutOpen hook advances 300 ms expects the late reply (450 ms answer delay) to arrive during that advance. It also expects the poll timer to be observed while the dialog is up. That only holds if advance() fires everything due in the advanced window, including timers armed by callbacks it runs. The nested-handler tests schedule work at 10 ms, and at 5, 10 and 15 ms, while comms is blocked in its own wait loop. So the virtual clock has to advance while comms waits, not only inside explicit advance() calls. I need to check that the clock's waiting path drives due timers in order.

Other tests move the same way. The exit-during-wait test can assert the handler ended within 100 ms of virtual time instead of 2 s of wall time. The watchdog-boundary test can drop its steady_clock alignment and simply use a 4990 ms answer against the 5 s timeout. The remaining test files switch their singleShot and qWait calls to the rig clock too. Tests should pin that no timer in this file still relies on real time, and that pacing stays within a single extra tick.